Every tolerant name comparison rereads the whole extra replacement pair list to check whether its kept edits still hold. Matching one address makes many such comparisons against a list that does not change meanwhile, so that cost repeats needlessly. Let a stretch of work fix the pairs once, with results unchanged. Also give other matching code a way to tell what a pair list amounts to and which pair first applies to an input.

Today ComparePrefixTolerant returns 0 for a null or empty list. Otherwise it keeps, per thread, the edited input and the edited names together with the pair texts they were made from. On every call it rebuilds that pair text from each record of the list to see whether the kept edits are still valid, so each comparison costs time in proportion to the list. I want a scoped object that nests on the thread. It remembers the previous scoped list, checks the pairs once when it begins, and marks the kept edits as checked for that list. A comparison then skips the reread only when its list is both the innermost scoped list and the one the kept pairs were checked against. Caching by list pointer alone is not enough, because the list can be edited between matches. A list that is not the scoped one must still be read as it stands.

Other code needs the same view of a list, so I am also exposing its signature: "" for none or empty, otherwise the texts its comparisons read. Equal signatures mean the pairs edit alike. I am adding a helper that finds the first pair whose search text occurs in the input before its last byte. It returns the 1-based position and the pair, and 0 for none or for records that are not pairs. The row filter for name levels probably keys data it derives per leased dictionary on that signature. The test should pin down four things: a scope keeps the pairs of its start, a later scope sees an edited list, another list inside a scope is read fresh, and comparisons outside any scope read the list itself.